Large meshes are slow to load and slow to draw. Every time a mesh's cache is built, face normals are computed for all faces, and per-corner copies are made even when each corner simply uses its vertex's own normal and the whole mesh shares one material. Drawing then sets up material, texture and colour state for every face, including faces that end up culled or off screen. The per-vertex results also take more memory than the visibility tests need. I want big meshes to load and render noticeably faster, with the pixels and picking results unchanged.

Today `CacheFor` rebuilds the whole cache whenever the generation or the counts change. That rebuild computes a Newell face normal for every face and builds `cornerPair`, `pairVertex`, `pairMaterial` and `pairNormal` by chaining corners per vertex. `DrawMesh` then fills `pairs_`, an array of `PairOut`. Each entry holds the homogeneous clip coordinates, the divided screen coordinates and the outcode. The face stage, for each face with corners, looks up the material, picks the texture, converts the face colour and copies `basePixel_` into a `PixelState`. All of that happens before it knows whether any triangle of the face survives outcode, band, bounding-box or winding tests.

The cost falls in three places. First, face normals are only read on the flat, lit path. Second, for a typical mesh whose corners use their vertex's normal and a single material, the pair tables just restate the vertex indices, so they are pure copying. Third, both the per-face setup and the wide `PairOut` records are paid for faces that are rejected. The cache header is changing so that, in that common case, the pairs are the vertices themselves. `corners` and `normals` then point straight into the mesh data, and `PairVertex`/`PairMaterial` answer without tables. `pairCount` replaces `pairVertex.size()`, which is empty in that mode. Face normals become lazy through `EnsureFaceNormals`.

In `DrawMesh` I use `c.pairCount`, `c.corners`, `c.normals` and the two accessors everywhere. I call `EnsureFaceNormals` when the mode is flat and lit. It is not thread-safe, so it must run before the face stage starts its threads. It also mutates the cache, which is why `CacheFor` has to hand back a non-const reference. I split `pairs_` into `clip_`, `screen_` and `codes_`. The rejection tests then touch only a byte per corner, plus the screen record when all codes are zero, and the clip coordinates are read only for triangles that need clipping. I store the outcode in a `uint8_t`. I should confirm that `Outcode` never sets bits above the low eight.

For the face stage I considered only moving the existing lambdas out of the loop. The real saving, though, comes from deferring the setup. So the per-face state (`mat`, `faceBase`, `ps`, `flatColor`) lives outside the loop, and a `prepareFace` step fills it once, guarded by `faceReady`, which I reset for each face. It must also reset `flatReady`, or a flat colour would leak from one face into the next. Its call sites are these:
- in point mode, before the loop;
- in wireframe mode, after the cull check;
- for solid triangles, only after the box, band and area tests pass, or when the triangle needs clipping.

`corner` then tests `ps.texture` rather than a local `tex`. It reads the material through the pointer, which is valid only after `prepareFace`. The clip bounds are converted to float once per band rather than per triangle.

Some edge cases need care. When normals point into the mesh data they may not be unit length; the header says "any length". Previously pair normals were unit. I need to check that `TransformNormal` or `EvaluateLights` normalizes, or the lighting will change. Faces with fewer than three corners still draw points and are otherwise skipped. Faces with no corners are skipped before any setup. The drawn count is still incremented only on the band that owns the top row. Picking changes alongside this to use per-chunk boxes from the cache, which is another reason `CacheFor` must be mutable.

Tests should render the same scenes before and after and compare pixels. They need to cover:
- a mesh in the shared-vertex, single-material mode;
- a mesh with split normals or several materials;
- flat lit shading, to check the lazily built face normals;
- flat unlit, Gouraud and Phong shading;
- points and wireframe modes, with and without wireframe culling;
- faces that straddle the clip volume;
- several threads.

They should also check that two adjacent flat faces get distinct colours, and that picking returns the same face as before.